Dates in the data grid appear in ISO form (year-month-day), which looks foreign to Polish users, and any text filter on a date column has to be typed in that form too. Dates and date-times should be shown, and filterable, in the usual Polish day-first form, matching how sorting already follows Polish rules.

Right now Dataset::displayText formats a QDate with a hard-coded "yyyy-MM-dd" pattern. A QDateTime at exactly midnight gets the same date-only text, and any other QDateTime gets "yyyy-MM-dd hh:mm:ss". Separately, Dataset::collator builds its own QCollator with a Polish/Poland locale, case-insensitive and in numeric mode. The Polish conventions are therefore split between inline literals and a locally built collator, so other code that formats dates or sorts text can easily drift from this file. I want one shared place that supplies the Polish date text, the date-time format and the configured collator. Dataset will call it instead of hard-coding patterns, and the collator will be a copy of the shared one rather than a locally tuned instance. The midnight rule stays as it is, so a date-time with no time part still shows only the date, now in the shared day-first form.

Column filters probably match against this display text, so filter behaviour changes as well. The TestRowStore case narrowingFilterGivesWhatAFullFilterGives filters the date column with "-01-0" and expects 8 rows, and that no longer makes sense. It should filter with "1.01", which should hit the 1st, 11th and 21st of January, and expect 3 rows. That pins down both the new text and the fact that narrowing still agrees with a full filter. Other views that format dates are worth a look so they use the same helper.